Adding files to an archive misbehaves with anything that is not a plain regular file. A named pipe with no writer or a device node can hang the add. A path that is swapped between the folder walk and the open is read anyway. Long source paths get cut short or are silently skipped. A file that grows while it is read makes the entry inconsistent. A closed output pipe kills the whole program. Each of these should fail cleanly or be reported instead.

Today every place that reads source data calls the general OpenFile with kAccessRead, kOpenExisting and the sequential hint. PrepareSource shares for reading, while AddFiles and AddFileByPath use kShareNone. Nothing stops that open from blocking on a FIFO or opening a device, and whatever the walk classified may have been replaced by the time we open it. I want one dedicated open for archive sources that always shares for reading and never waits. It should check the opened handle, not the path, so a swap after the walk is still caught, and refuse non-regular files with kErrorAccessDenied. It also has to accept paths longer than MAX_PATH. I am not bolting this onto OpenFile, because that function also serves writers and other callers that must keep its current semantics. For the same long-path reason, EntrySource's path becomes a string instead of a buffer filled by CopyBounded, and the '*' check in AddFromMemory must handle an empty string.

There are related gaps. The streaming path passes kNoLimit, so a growing file is read past the size we recorded; I bound it to prepared->size. If the walk hits paths that are too long, AddFiles should still sort what it added but then fail with kBadPath rather than return a count that looks complete. The new kAttrDevice and kErrorBadPathname probably serve the POSIX attribute and error mapping; that still needs a look. IgnoreBrokenPipe lets a write to a dead reader fail instead of ending the process, and it does nothing on Windows. Tests should cover these cases:
- Adding a writerless FIFO returns kFileOpenError without hanging.
- A regular file swapped for a FIFO after the walk is refused.
- A deep path is added intact.
- A file appended to mid-read stores exactly its size at open.
- A too-long walk entry makes AddFiles return -1.